The chat area of the game window has no single owner. Sounds, focus, text size and colour, and the phrase tooltips are handled all over the main form. Game code calls `playsounds` directly and touches `m_chatEntry` when it wants the cursor back in the chat box. This makes the chat hard to change or test on its own, and the form has grown too large to follow.

The chat should be a self-contained piece of the window that the form drives through a small surface. What players see and hear must stay exactly the same.

Right now the board and tray code in this file does two chat-related things itself. It calls `playsounds` with clips such as PutTile, Clear, Zwonked and Time. When it wants the cursor back in the chat box, it null-checks `m_chatEntry` and calls `setFocus(Qt::OtherFocusReason)`. The other parts of the form do the same sort of thing. The ini loader writes into `m_chatLog`'s font, `m_textColour`, `m_actionColour` and `m_phraseButtons` tooltips. The start button focuses the entry. The word columns play Filled. The chat widgets and all this state really belong together, so I'm moving them into a ChatPane that sits in `m_chatPanel`.

I'm choosing a pane object over a thinner helper set on Tchat because the sound player, colours, text size and phrases are all state, not just code. If the state stays on Tchat, every caller keeps reaching into the chat widgets. With the pane, the form injects what it needs through `setSoundPlayer`, `setPhraseEditor`, a MenuActions bundle of the existing QActions, and a Requests bundle of callbacks for sending. The pane never touches the socket. Sending stays in Tchat, and ChatPane stays testable without a network.

In this file the job is mechanical. Every event sound goes through `m_chatPane->playEvent`, and `focusChat` becomes `m_chatPane->focusEntry()`. I'm also including chatpane.h. The old `m_chatEntry` null check goes away. That is only safe if `m_chatPane` exists before anything can call `focusChat` or play a sound. It is built in the constructor before `registerHandlers` and `setupGameSocket`, so incoming dice messages can't reach a null pane. Whether the "play sounds" menu option is still honoured now depends on `playEvent` checking the playSounds action it is given. I need to confirm that, because the direct `playsounds` calls probably did that check.

Tests should cover three things. First, `playEvent` stays silent when sounds are off and plays the right clip when they are on. Second, `focusEntry` moves focus to the entry. Third, the ini round trip through `setTextSize`, `setTextColour`, `setActionColour` and `setPhrase` gives back the same text size, colours and phrase text that were written. I also want to check that a chatter sound is only sent for seats up to the limit and only while connected.